The compressed command block handler sets up its zlib inflater with its own private allocation hooks and fixed buffers for zlib's state and 32 KiB window, so that no heap is used. Any other place that inflates data without the heap would have to copy this bookkeeping, and the section also repeats its own includes partway down the file. I want the heap-free inflater setup to live in one shared place that this handler simply uses. The includes should sit with the others at the top. Behaviour must not change: an oversized zlib request is refused and the start block fails with a report.

Today the compressed-block section of this command handler file does everything itself. ZlibBlockStream holds two aligned arrays, stateArea sized by ZLIB_INFLATE_STATE_BYTES (7160, what zlib 1.2.13 asks for its inflate state) and window sized by ZLIB_WINDOW_BYTES (32768). It also holds two flags, stateAreaInUse and windowInUse. _ZlibAlloc hands out each area once, to the first request that fits. It refuses anything else and logs the refused byte count with SIM_LOG. _ZlibFree clears the matching flag. _StartZlibStream clears the state area, the flags and the z_stream, sets the hooks and the opaque pointer, and calls inflateInit2 with 15 window bits. The section also opens with its own copies of cstring, zlib.h, host/bytes.h, host/main.h and protocol/commandHandler.h, apparently left over from being pasted in.

The need is reuse rather than a bug. This pattern of fixed state and window areas behind the zlib hooks is generic. Any other caller that wants to inflate without the heap would have to duplicate the constants, the flags, the two hooks and the init sequence, and keep the version-specific sizes in step. I will move the pair of areas into an InflateArea type with an InflateArea_Init that takes the z_stream and the area and returns zlib's status. The handler then keeps a single inflateArea member and calls that from _StartZlibStream. The declaration probably belongs in a shared header such as host/bytes.h, which is why that include moves to the top. I need to check where it actually lands.

The code hints at a lighter alternative: keep the hooks here and only export them, with the caller still owning the arrays and flags. I prefer bundling the areas, flags and init behind one type. The caller then cannot forget to reset the in-use flags or set opaque before inflateInit2, and the sizing comment about zlib 1.2.13 lives next to the sizes it explains. The rest of the stream logic stays in this handler: the execute, start and sequence flags, the output buffer, fill, lastSequence and broken.

Edge cases mostly concern repeated starts. A start block can arrive while a previous stream is still open, and the old code made that work by clearing both in-use flags and the state area on every start. The shared init must do the same, or the second start would be refused. It must also keep passing 15 window bits, since a smaller window would reject the host's stream. The refusal report should survive in the shared hook, so a newer zlib with a larger state still fails loudly at the start block. I am keeping a short comment above _StartZlibStream saying that. Alignment of the two areas at 16 bytes should carry over into the new type.

Elsewhere I need to look for any other use of the removed constants or of the old hook names, and make sure the new header compiles in the simulator build, where SIM_LOG and SIM_REGISTER_RESET are used. Removing the duplicate includes is harmless because the top of the file now has zlib.h and host/bytes.h, and the others were already there.

A test should pin down several things. A start block followed by data and an execute block should inflate and dispatch exactly as before. Sending a second start block after an earlier stream has run should succeed, which shows the areas are reset. A zlib allocation larger than either area should be refused, so the start fails, with the report logged. The sequence and broken-stream handling should be unaffected.